Gauge view tests still reach the central shell window-kind table and look kinds up by numeric code just to build a document template. The tests should instead take the altimeter kind from the gauge's own code. That way they stop depending on the shell's central lookup, which is being reworked into a table object.

The GaugeView filter test includes the shell's WindowKinds header and sets the template with kindByCode(kinds::kAltimeter). That is a lookup by code through the free functions of the global table. The table is becoming a WindowKindTable object whose rows come from per-window descriptors, so the free kindByCode may no longer exist in that form. The test's only use of the shell header is this lookup, so I drop the include. I point tmpl.kind at the altimeter's own descriptor instead: &kAltimeterKind.kind, from gauges/altimeter/AltimeterKind.h. I could look the kind up through the new table accessor. A direct pointer is simpler, though, and it is what the altimeter, attitude, compass and speedometer view tests and the survey benchmark do.

Nothing else in the test changes. It still checks that the tick timer's first interval follows the stored filter and toggles back. The test only needs a valid kind pointer, and the altimeter descriptor's kind member provides one.